When a DEF FN statement or a PRINT USING clause fails to parse, the caller's text cursor stays where the statement began, not where parsing stopped. Whatever the interpreter does with that cursor after an error therefore points at the wrong place. For example, a bad parameter name, a missing '=' or a missing ';' after the format string all look as if they failed at the very start. On error, the cursor should sit where the problem was found. Successful parses should end exactly where they end today.

Today `def_fn`, `read_parameters` and, in the formatting code, `parse_using_clause` all copy the caller's `p` into a local `q`. They do all their scanning on `q` and write `p` back only on the success path: `p = q` at the end of `def_fn`, `p = q + 1` in the other two. Every early return, whether a `vm_error::fail` or a bare -1, leaves `p` untouched. The caller therefore sees the statement's starting position rather than the character that broke the parse. That is the cause. Nothing in the grammar handling is wrong; the cursor is just never published on failure.

The fix the code suggests at first glance is to add `p = q;` before every error return. That is easy to miss in one spot, and the local copy buys nothing here, because a failed parse is fatal anyway. I'd rather advance `p` directly throughout and drop `q`. In `read_parameters` I keep one local, `open`, for the look-ahead at '(', so that when no parenthesis follows, `p` stays where it was and the return is 0, as now. Once '(' is confirmed, `p` moves past it and the blanks after it, and an immediate ')' is consumed. `parse_using_clause` gets the same treatment: `eval_string` works on `p`, then `skip_blanks`, the ';' check, and a final `++p`.

Edge cases to keep straight: an empty list `()`; no list at all; the `kMaxParameters` limit; a `$` prefix on the function name; and a list that ends on something other than ',' or ')', which still returns -1 with no message. One small difference: the first parameter name is now scanned after blanks are skipped, not right after '('. That should be harmless if `scan_var_name` tolerates leading blanks, but I should check.

Tests should pin down two things. On success, `p` ends at the same spot as before, for DEF with and without a parameter list and for USING followed by ';'. On failure, `p` sits at the offending character, for example a bad parameter name, a missing '=', or a USING format string not followed by ';'.